We are adding a column schedule, a CSV file with one row per column and one header per project field, read both by the shell and by `qeln-cli schedule`. The list of project fields that a CSV header may name does not exist outside the CLI's JSON input reader, where it is private. The schedule needs the same names, types, text length limits and "given" marks. Copying the list would let the two readers drift apart. Keep one list that both use. JSON input must behave exactly as it does today, including the list of field names it prints when a field is unknown.

Today the JSON input reader keeps the field table to itself, inside its anonymous namespace. A `Member` variant holds a pointer to a `ColumnInput` member of type double, int, bool, std::string or optional `FireClass`, and that type decides which JSON type the field accepts. A `Mark` enum uses -1 for "no mark", 6 and 7 for `createdOn` and `lastUpdated`, and 0 to 5 for the `JsonInput::given` slots of the profile dimensions and `movrixAvailable`. Each `FieldDef` has a name, a member, a maximum text length (0 means no limit) and a mark. `fields()` builds the static vector once, `findField` looks names up through a lazily built `unordered_map` keyed by `string_view`, and `inputFieldNames()` joins the names with ", " into a static string.

The schedule reader lives in the shell layer. It has to turn a header such as "profileName" or "nEd" into the same member, with the same typing and limits. The CLI depends on the shell, not the other way round, so the shell cannot reach into this file. The table has to move down into the shell.

I could copy the table into the schedule code, but then a new field added to one list and not the other would go unnoticed. I could also export the table from the CLI, but that reverses the dependency. So I am moving the table, the lookup and the joined-names string into a new shell unit, and this file will use them. The table is moved as it is, with the same entries, order, limits and marks.

I want to touch as little of this file as possible. `storeValue`, `checkDesignLoads` and `inputFromJson` refer to `FieldDef`, `fields()`, `findField`, `kCreatedOn` and `kLastUpdated`. I am keeping those names as a type alias and thin forwarders to the shared ones, plus two `constexpr int` copies of the shared created-on and last-updated marks. Nothing below them needs to change. This only works if the shared struct keeps the member names (`name`, `member`, `maxLength`, `mark`), keeps the same variant alternatives so the existing visiting code still compiles, and keeps -1 as the default mark. I still need to check the new header against each of these.

`inputFieldNames()` returns a `const char*`. It will now return `c_str()` of a reference to the shared function-local static string, so the pointer lives as long as it did before. The `string_view` keys in the lookup map point at the name literals in a static vector, so their lifetime is the same as before. The `<climits>`, `<optional>` and designcheck includes stay, because the code further down may still use them. Dropping the now unused `unordered_map` include can come later. The build files have to add the new shell source to the shell library, and this file has to include the new header.

For tests, the existing JSON input tests should still pass unchanged, including the unknown-field error and the order of names it lists. On top of that, the CLI schedule test should run every example row through `design` as a JSON input typed from the shared field table, and check that the results are equal. That pins down that both readers really share one set of names and types. A shell-level test should check that CSV dialects, with commas or semicolons, decimal commas, BOMs and tabs, all read the same schedule.